Each UI benchmark program has its own copy of the code that starts an offscreen Qt application and registers the system fonts. Several also repeat the same do-nothing host window. These copies have begun to drift apart. I want one shared setup that every UI benchmark uses, so a change to it is made in a single place.

The device-pixel-ratio benchmark has its own EnsureApplication. It keeps a static argc and argv named bench_ui_device_pixel_ratio and a static QGuiApplication. The first time it runs, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the application and calls SystemFonts::Register. The list-scroll, channel-list, headline-list, story-view and service-dialog benchmarks carry near-identical copies. The dialogs benchmark does the same work inline in its Environment struct. I want a shared header, UiBenchmarkSupport.h, holding EnsureApplication. It takes the program name, and the dialog benchmarks can pick QApplication through a template argument.

In this file I include the header and call quillan::bench::EnsureApplication("bench_ui_device_pixel_ratio") from BM_ScrollFrame. The name passed in must stay distinct for each program. ScaledHost stays local because its ratio is specific to this benchmark. The headline list's TZ=UTC setting is particular to it, so it stays in that file, in MakeList. A quick run should confirm that all benchmarks still start offscreen and render with the registered fonts.